Automatic import misbehaves on two kinds of awkward input. A recording whose display groups list the same channel twice in one group, or use the same group number for two groups, cannot be indexed as the file lists them. Such a file should be refused as invalid, logged once, stored not at all, and left alone by later automatic runs. Separately, a file name that contains a line break must not be able to end or forge an import log line. A storage whose name contains "../" must still write its import log inside the log folder.

In `CVTDataStorage::ImportDataFile` each in-use group writes one `display_channel` row per filled place, and the result of that write is ignored, so a row that cannot be written is simply missing. It then writes one `display_group` row, and a failure there ends the import. The index keeps a group number once per file and a channel once per group. A file that repeats either does not fit. It probably fails partway, or loses rows without saying so, rather than being refused cleanly. Automatic runs would then likely try it again each time. In `CVTImportManager::OpenSession` the per-storage log folder is `vt::JoinPath(logFolder, databaseName)`, so a database name like `../../../x` points above the log folder.

For the groups, I will keep a set of group numbers per file and a set of channel numbers per group. A repeat returns `STORE_INVALID_FILE`, which the worker already books and does not retry. I only count a group number once the group has actually written a channel. That way a group not in use, or one whose places are all empty, may share a number without causing a refusal. The check is on the channel number from `GetChannelNo`, not the place index, because that number is the key the index holds. Rejecting only where the index truly cannot hold the data lets the harmless shapes still import and still pass `CheckStorage`. Those shapes are one channel in two groups and a number reused by a group that shows nothing. A companion storage test pins each of these shapes.

For the log folder, the database name should map to a single path component. I will route it through a helper on `COperationLog` that percent-encodes the slashes. I also want log files opened exclusively and never through a symbolic link, hence `NameTaken` and `CreateNewFile` in the file-system layer. Where exactly the log writer uses them still needs a look. Control characters in a file name should appear escaped, so that a name cannot end its log line.

In the worker tests, I write one file with a repeated channel and one with a repeated group number, and run an automatic import. The log should show start, one invalid-file error per file, and finish. Both files should be listed with status 3. A second run should log only start and finish, and the `file` table should stay empty. For names, I set the database name to `../../../x` and import a file whose name embeds "\r\n" and a fake error line. I then expect the lines under `LOG/..%2F..%2F..%2Fx` with the break written as `\x0D\x0A`. Nothing should appear at `x`, and one file should still count as added.